A disk benchmark's read results can't be trusted today. Nothing records whether the files were read back from the page cache, or whether the "disable caching" request was actually honoured by the target. Runs need to be able to drop test files from the cache before reading. They should also report, per file and per run, whether the cache was really bypassed. That way a record shows what was measured, not just what was asked for.

The run events header carries RunStarted with the option flags (disableCaching, writeThrough, lightPump) and FileTimed with per-file counts and a latency pointer. Neither says whether caching was actually avoided. So a read phase that hits freshly written pages in the cache looks the same as a device read. A target that refuses O_DIRECT is also invisible. I'll add two run-level booleans to RunStarted: readUncached (the files were dropped before the read phase) and directIoRefused (the bypass was asked for but refused). I'll also add two per-file values to FileTimed: directIo and cachedShare. I make both of these std::optional rather than plain values. A write has no cached share, and the page-cache query can fail. An absent value must stay distinct from false or 0.0, so the header needs <optional>.

The record builder, the block tally, Timed, the headless options and RunPhases all have to carry the new fields through. RunPhases sets disableCaching to what was asked, even when the bypass was refused. Tests should pin down a few things. A refused bypass records disableCaching together with directIoRefused. The read phase gets readUncached only when that option is set. A write file leaves cachedShare empty.